The visual editor test fixture carries a toggle-button helper that now has only one caller, since the test that checked a fresh editor's start view is going away. I want that single-use helper gone and its header include with it, so the fixture holds only what several tests share.

The fixture currently has a static Toggles() that returns a std::vector of the six speed buttons choosing what the drawing shows: sewers, junctions, sewer names, junction names, drops and datums. That is the only reason the file includes <vector>. The start-view test that looped over Toggles() to check each one is down is being dropped, and the mode and pointer tests are merging. That leaves TheTogglesChooseWhatIsDrawn as the sole user. A fixture helper with one caller just sends a reader elsewhere for six names, so I'll inline the list at that loop as a braced initializer list.

Removing Toggles() means <vector> can go too, but I need to check that nothing else in the file still uses std::vector. The toggle test must still click all six buttons, in the same order, before it takes the blank image. The build will show whether any other caller of Toggles() remains.